Excluding shots currently erases them from each point's arrays and unlinks emptied points from the store's list. The excluded data is scattered and fragile to restore. The report-size estimate and per-point analysis should walk only the points that are actually computed, and should not depend on the linked list being edited.

EstimatedReportSize and AnalyzeAllPoints both walk the store by following NextIndex from Head(). AnalyzeAllPoints scales progress by Store.PointCount(). That works only while ApplyExclusions physically erases shots and relinks the list around emptied points. Exclusion is moving to flagging shots as Excluded instead. ApplyExclusions then fills session.ComputedOrder with the point indices that take part. Once that happens, the linked list no longer reflects what gets analyzed. So both loops should iterate ComputedOrder instead. The progress denominator should be its size, so the 0.5 fraction stays true to the points actually visited.

Figures stays sized by PointCount() + 1, because it is indexed by store index, not by position in the order. SumSquares makes the same switch, so every consumer agrees. The point I still need to check is how ApplyExclusions fills ComputedOrder when a point has no kept shots and no control: the whole walk depends on that. A test should pin that such a point is absent from the analysis and the report-size estimate. It should also pin that progress still reaches the expected fraction.